When a listing has a very long line (a 300-byte comment, say) before a line that holds a character the code page cannot encode, the error names the wrong line number. The error must name the actual line, because users rely on it to find and fix the bad character.

The charset tests already check that an unconvertible character stops output with "Error in line N", but every earlier line in them is short. The phrase I want to pin down is "counted once": my guess is that the line counter moves forward for each chunk or buffer fill, not for each line end, so a line longer than the read buffer adds more than one to the count. I still need to check how the reader advances the count and tie it strictly to line terminators, however the bytes of a line arrive.

The test case uses "; " plus 298 spaces, which makes a 300-byte comment line. Then comes "D: Work", then "N: " followed by an em dash. That last line has no CRLF after it, so it also covers a final line with no terminator. The expected output keeps ">Work [2]" and must say line 3, with the same U+2014 and bytes E2 80 94 message as the other cases.